When no printer is installed and a page print goes to a PDF file, any failure to write that file shows the same "printing error" message as a broken printer. The user cannot tell which file was affected or why. Cancelling the file dialog also counts as a failed print. A file that cannot be written should be reported with its name and the system's reason. A cancel should show nothing.

Today `FormPrintForm::CommandPrnGraph_Click` asks the printer service to `PrintImage` and gets back a plain bool, showing `PrintingErrorText` whenever it is false. That bool merges three different endings. One is a real printer failure. Another is a PDF that could not be made or written. The third is the user pressing Cancel in the save dialog, which is reported as an error even though it is their own choice. The printer service will now return a richer outcome carrying the ending, the file and a reason why the PDF could not be made or written. The form's job is to turn that outcome into the right message.

I'll put the message logic in one free function, `TellPrintOutcome`, in this file instead of inside the click handler. The text editor's print button (`FormFileSaveForm::Command5_Click`) has the same choice to make, and it should call the same function, so the two never drift apart. Printed and Cancelled stay silent. PrinterFailed keeps the old `PrintingErrorText` box. FileNotWritten shows `PdfNotWrittenText` followed by the path and the reason in parentheses, styled as an exclamation. I need `<string>` for building that text. The include of the file-save form here looks unneeded, so I'll drop it and check nothing else in this file relies on it. Tests should stub the printer service for each ending and check whether a message box appears and what text it carries, including that Cancel shows none.